Numeric cells whose style marks them as dates or times sometimes show up as raw serial numbers instead of formatted dates. Today a cell's style and its value reach the sheet builder through separate calls, and the builder only pairs them up in limited cases, so a style can be lost before the value arrives. Every number should carry the style it was read with, and the finished sheet should show date-styled numbers as dates, plain numbers as numbers, and text unchanged. Styled cells that hold no value must still not widen the used range.

Right now `setNumber` takes only the value. The style index comes in through `setFormat`. If the cell already holds something, `setFormat` writes `xf` straight into it. Otherwise it parks the index in one pending slot (`m_fmtRow`, `m_fmtCol`, `m_fmtXf`), and `setNumber` copies it only when the coordinates match exactly. That single slot is the weak point. If a format call for another cell lands between a cell's format call and its value, the slot is overwritten and the first number keeps the default `xf`. That cell then renders as a plain number even though its style says date.

The reader already knows the style when it reads the value, so the simplest correct design passes `xf` into `setNumber` and stores it with the number. I'm dropping `setFormat` and the pending fields entirely rather than widening the slot into a map. A map would still need lookups and cleanup for formatted-but-empty cells, which are exactly the cells the old comment warned about: a styled column a million rows long. Without `setFormat`, a style alone never reaches the builder, so it can't widen the range or allocate rows. That invariant now sits with the caller, which must not create cells just for styles.

Resolving a style into text belongs in `finish`. It maps `x.xf` through `xfStyles`, and an index out of range falls back to `NumberStyle::Plain`. Non-plain styles go through `serialText` with the date system and yield `CellKind::Date`. Plain ones go through `numberText`. Non-number sources use `textOf` with their stored kind. With no cells at all, `finish` returns an empty `SheetData`. Columns are capped at `maxColumns` when it is positive, while the full used width is still reported. Each row vector is released after copying to keep peak memory down.

The header declaration of `setNumber`, the removal of `setFormat` and the `m_fmt*` members, and every parser call site need updating. Callers that used to call `setFormat` before `setNumber` now have to pass the index directly. Tests should pin down:
- a date-styled number renders as a date even when other cells' styles interleave;
- an out-of-range `xf` renders as a plain number;
- a style-only cell does not extend the range;
- `maxColumns` truncation keeps the reported used width.